Older shop databases can hold the same goods code twice, also differing only in letter case (G7 and g7). Nothing tells the user, and the database never refuses a repeated code. On open, such codes should be reported once, listing the code and how many goods share it, with an entry in the operation log. After the user mends them, the next open should make goods codes unique, so a repeat is refused from then on. Separately, a version-2 file still keeps passwords in plain text. Upgrading it should hash every user's password and empty the plain column.

DatabaseUpgrade::checkNumbers already looks for repeated numbers, and its messages name tables like inmain. As far as I can tell, goods codes are not part of it yet. The StyleGrid work now counts on the database refusing a repeated goods code, ignoring case. So an upgraded file needs a case-insensitive unique index on goods.gods_code. That index cannot be built while an older file still holds duplicates. The check has to find them, tell the user, log it and leave the index off. It should not delete or merge goods, because the user has to decide which one keeps the code.

The report should name the table the user's way: "货品资料（goods）：1 个编码重复，共 2 种货品：G7". The log summary should read "2 种货品的编码重复，这些编号未设为唯一" under act_name '重复单号'. A code used only once, such as G8, must not appear, and no bill tables should be mentioned when they are clean. The report is shown once: a second call returns an empty string while the duplicates remain, which probably means it remembers through the log entry. Once the user renames the second goods, the next check builds the index quietly. After that, inserting G8 a second time must fail with db::Error::UniqueViolation. The test must also confirm that all three goods rows are still there after the first check.

The password part is a gap in the chain of upgrades. A file at user_version 2 already has the operation log but still stores passwords in plain text. To build one in the test, I start from makeFirstRelease. I then create every table whose since is 2 and add every column whose since is 2 to older tables, driven by db::Schema, and set the pragma to 2. Next I insert a clerk with password 1234. DatabaseUpgrade::run should return a non-empty message. Afterwards no powers row should have a non-empty password, and PasswordHash::accepts should take "admin" and "1234" against the two pass_hash values.

Building old files and backups belongs to the local file only, so that test is skipped when TestApp::onServer(). For the goods test, I drop goods_gods_code_unique first so the duplicates can be inserted. This probably has to run before the upgrade code learns to create that index.